MakeRootMove applies whatever move it is given. A game move from outside that is not legal in the current position, such as one from an empty square, into check, or with a wrong capture code, corrupts the board. It should refuse such moves with a distinct result. A null move should still pass the turn.

Right now MakeRootMove unwinds to the root, refuses only when LineFull, then bumps hmRoot and calls MakeMove without any checks. A malformed move reaches the board. A null move also goes through MakeMove, so I want to branch on IsNullMove and call MakeNullMove for it. For anything else I generate the moves for hmCurrent->player and require an exact match of the encoded word, which also catches a wrong captured code or a bogus promotion flag. Generation is probably pseudo-legal, so two more checks are needed. Castling has to pass IsCastlingBlocked. Otherwise I make the move and undo it if LastMoveIllegal.

hmRoot is incremented only after the move is accepted. That way a refusal leaves the state as it was. The header comment needs return value 2 documented. A test should try each bad kind: empty square, into check, castling out of check, wrong capture, rook "promotion". Each must return 2, leave the snapshot unchanged and keep the state consistent. The test then plays a legal capture and a root null move.